When a task's conversion thread cannot be created, for example because memory runs out, the exception escapes from starting the encoder's tasks. The task's engine is left half-started, marked as running with its done event reset, and the rest of the run never proceeds. Such a task should instead end as failed, with the reason as its error text, and the encoder should go on to the next task as it does after any other failed task.

At present, TCustomFFmpeg::Start sets running_, clears stopRequested_, completed_ and errorText_, and resets done_ before it creates the TConvertThread. If that creation throws, the engine claims to be running but has no thread, and nothing will ever call Finish. In TFFEncoder::StartNext, Launch runs under the lock after leftToStart_ has already been decremented, so the exception propagates out of StartNext and StartTask with that task counted as started but never ended. I will create the thread first, held in a unique_ptr, so that a failure leaves the engine exactly as it was. A non-threaded start simply holds null. Start already has a "refuse" path for missing inputs and outputs: close everything, log, set Failed and ErrorText, then Finish. I will turn that path into a public Refuse(reason) so the encoder can end the task the same way. I will also document that Start raises what making the thread raised.

In StartNext I will catch around Launch, keep the message in an optional, and call task->Refuse after the lock is released, because handlers must not run under the lock. The test should make the allocation of a TConvertThread fail on a two-task encoder. It should then check that StartTask does not throw, that the first end is Failed with "Out of memory", that the second task finishes with all its frames read, that a final -1 end arrives, and that the first source reads no frames.